On Windows, reading an input file has no upper bound. A huge file, or a device or pipe that never ends, is read until memory runs out. Any file larger than 4 GiB should be refused with a clear "too large" error, since no sfnt font can be that big. The handle must also be closed on every path, including when an allocation throws.

Publishing should also survive a power loss. The rename that gives the output its final name should be on disk when it returns, and it must still never replace an existing file. Tests need to observe these file calls.

Right now the Windows read_file opens the file and reserves whatever GetFileSizeEx reports. It then reads 64 KiB chunks until ReadFile returns zero. Nothing limits the total, so a very large file is read entire. A handle to a device or pipe can keep producing bytes forever. CloseHandle is called by hand on the error path and at the end. If data.reserve or data.insert throws bad_alloc, the handle leaks. The POSIX side is gaining the same bound through kMaxInputFileBytes and kInputTooLarge in the platform header, and Windows should match it.

I'll put the handle in a small local struct whose destructor calls CloseHandle. Every return and every exception then closes it, and the manual calls go away. For the bound I check twice. First, when GetFileType says FILE_TYPE_DISK and the size is known, a size above kMaxInputFileBytes is refused before anything is reserved. I only trust the size for disk files, because a device's reported size means little. Second, inside the loop, if data.size() + got would pass the bound I return the too-large error. That catches streams and any file that grows while it is read. The error is a SysError with code 0, the kInputTooLarge text and already_exists false, the same shape the POSIX helper builds. Note the comparison is strictly greater, so a read that totals exactly the bound is accepted. POSIX also uses a reservation-based read_stream for pipes, but I'm not porting that here. The chunked loop with the bound is enough for Windows.

For publishing, rename_no_replace now passes MOVEFILE_WRITE_THROUGH. I keep MOVEFILE_REPLACE_EXISTING out so a taken name still fails with ERROR_ALREADY_EXISTS. Since write-through already commits the new name, the new sync_directory can do nothing on Windows. It exists so the shared publishing code can call it on every platform. The header comment should say so, and rename_no_replace's comment should mention the write-through.

The test hook record_file_call is declared in the platform header. sync_file reports "sync_file", and the rename reports "MoveFileExW flags=0x%lX" built with snprintf, which is why I need cstdio. A non-zero code from the recorder makes that call fail through win::os_error without running it, so tests can inject failures. The recorder string must be formatted from the actual flags constant, so the test checks the real value and not a copy.

The Windows test should record the calls during publish_output and expect exactly "sync_file" then "MoveFileExW flags=0x8". That pins down write-through without replace-existing, and the flush coming before the rename. For reading, a test of an over-bound size is worth having if one can be made cheaply, perhaps a sparse file. Whether the shared publisher really calls sync_directory, and the interrupt cleanup handlers, still need a look in their own files.